This benchmark defines its own helper for spawning a large batch of idle child processes that die with the benchmark, however it ends. Other benchmarks want the same process-count machine load, and copying the class into each one would let the copies drift apart. The idle-process helper should live in one place that every benchmark shares, with its behaviour unchanged.

Right now the file defines `IdleProcesses` locally. Its constructor forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and loops on `pause()`, and the parent records each positive pid. The destructor sends `SIGKILL` to every recorded pid and then reaps each one with `waitpid`, and copying is deleted. `machine()` keeps a function-local static instance built with `idle_processes` (1000), so the load is created once and torn down at exit. The class has nothing tied to the game-watch logic, so I am moving it into a shared header, probably `idle_processes.hpp` next to the benchmarks, inside a `bench` namespace. That keeps it clear of `vextral::desktop`, which this file brings in with a using-directive. Then `machine()` refers to `bench::IdleProcesses`.

I am moving the class as it is, not redesigning it. A failed fork (negative pid) is still skipped silently, and the death signal still covers the case where the parent is killed before destructors run. The headers the class needs (fork, prctl, signal, waitpid, vector) have to come with it into the new header. I should check whether this file still uses any of them itself before dropping its own includes. Other benchmarks that copied the class should switch to the shared one. For a check, the benchmark should still build, show the same process count while it runs, and leave no zombies or stray children after it exits.